The program submits pages only by filling in each engine's web form. Engines that take submissions over IndexNow cannot be used. IndexNow needs a key file on the page's host, and the program never checks whether that file holds the key. A run should be able to send the page's addresses to IndexNow engines. It should check the key file first and fail those engines without contacting them when the check fails, unless the user chooses to go on. An unattended run of the companion tool must not stop to ask that question.

Today the run state knows only the form-submission flow. The task enum covers the browser being stopped, waiting for a reply, the reply being taken (or timed out), and the service-status request. RunState holds the current engine, the deep-link counter and a few confirmation flags. Nothing records a key-file check or an IndexNow request in progress. For IndexNow, the HTTP client takes the browser's place, so I extend the same task enum with two states: the key file requested and an IndexNow answer awaited. The alternative is a separate state machine, but it would duplicate the reply/time-out handling the run already drives.

The key-file check needs its own record with four outcomes: unchecked, found, refused, and overridden by the user. It also has to remember the key and address it was made with, because a batch session with a different key must be checked again. I store the reason for the refusal so the log page and the tool can report it. The IndexNow submission may span several requests, so I keep all addresses and the index of the next one. I also keep how many addresses the current request carries, and whether any engine answered 202, meaning the key is not yet verified. A request number lets me drop an answer that arrives after its own time-out. The unattended flag is there so the tool's run never waits on a dialog.

Elsewhere, engine records gain a protocol field and an outcome record. The log page and the tool's output print that outcome. Tests should pin down a few cases. A late answer carrying an old request number must be ignored. The addresses must be split across requests in the right order. A key change must reset the key-file check. A refused check must fail the IndexNow engines without sending anything.